When a form post changes one limit of a row (a temperature sensor's high, warning and low limits, a strip phase's limits, or a supply input's two voltage words), its order check is done against the copy taken at read-in. If another post moves a sibling limit of that row in the meantime, the write-back can leave the shared segment holding limits out of order, a combination no post ever checked together. The write-back should instead write nothing for such a post and report it as stale. Both posts then stay valid, and the row never ends up out of order.

A post runs in three steps. Cgi_Read_Image copies the regions into cgi_image, Post applies the form there and judges each row's order on that copy, and Cgi_Write_Back(regions, nullptr, 0) puts the result into shared_segment. The order check therefore only sees the row as it stood at copy-in. If the write-back only notices conflicts on the words this post changed, a concurrent change to a different limit of the same row gets through. The result is a high limit of 240 over a warning limit of 250, or a supply input's first word of 220 under a second word of 230.

The control word shows the other option. There the post keeps only the bits it replaced and puts them into the word as the unit reports it at write-back. That works because the bits are independent. Limits in a row are not: each is only valid next to its neighbours. Merging this post's limit into whatever stands now would write a row that no post judged. Re-running the order check at write-back on the merged row would go a long way into the apply logic for little gain. So I want the simpler rule. The row's stored limits are the basis of the judgment, and if any of them differs from the copy-in, the write-back writes nothing, returns false and sets Cgi_Write_Back_Stale. The staleness comparison in the write-back probably has to treat a limit row as one unit rather than word by word. That code still needs a look to see how it tracks what changed.

The edge cases come from the row shapes. Temperature limits sit in high_limit, warning_limit and low_limit at the sub index. The same array slots hold a strip phase when sensor_type is 30, where each limit is judged on its own. A supply input on unit 4 has only two limits, voltage_word_a and voltage_word_b. The moved limit may sit above or below the posted one, and it may be the posted field's neighbour or not. The rule writes nothing even if the foreign change happened to keep the order, because this post never judged that row.

The test should use one table over these rows. Each entry sets the stored limits (sensor type 30 for the strip phase, 10 otherwise), copies cgi_image into shared_segment, reads the image in and posts the field. It then asserts that the posted limits were applied in cgi_image, which shows the apply step itself accepted them. After that it may move one limit in shared_segment before writing back.

With a foreign change, the write-back must return false and report stale, and every limit must stay as stored except the one the other post moved. One temperature entry has no foreign change and serves as the control: the write-back succeeds, nothing is stale, and the posted limits stand in the shared segment. Refusals are cleared before and after so that earlier entries do not leak into later ones.